Headless runs cannot tell a script whether a scan found anything. A scan that lists rows and one that lists nothing both exit 0, and a start-up failure exits 1, the same as any failed command. Runs with a scan should exit the way a virus scanner does: 0 when nothing is listed, 1 when something is, 2 when the run could not scan. Runs without a scan should keep their present codes. With --json, a start-up failure should still print a JSON document. A second backup to the same archive should ask before it replaces the first.

Today a headless run exits 0 whenever its commands succeed, whether or not a scan listed anything. A start-up that fails exits 1, for example when the installed database is damaged or the machine cannot be opened. That is the same code as a command like "details 7" failing. A caller wrapping Tolvane in a script or a cron job has to parse the output to learn whether the machine is clean. Exit codes that say so directly are the ordinary convention for scanners: 0 clean, 1 found, 2 error.

I want that rule to apply only when the run holds a scan, so "about", "settings" and restore runs keep 0 for success and 1 for failure. The cases I need to keep apart are these. A scan that lists nothing, even with other commands after it like "--yes --no scan registry about", exits 0. A scan that lists rows exits 1. A machine that cannot be opened, a damaged database, a bad scan mode such as "scan everything", or contradictory switches like --all-machines together with --machine all exit 2. The same unopenable machine with only "about" still exits 1. A table test is the clearest way to pin all of this down in one place. It should be followed by planting the Gossamer key, for the 1 case, and damaging the database, for the start-up-failed-with-scan case. When several machines are scanned in one run, one machine that cannot be scanned should make the whole run exit 2.

The existing headless tests have to follow. Every scan that plants the Gossamer key now expects 1. This covers the -sb switch, the "-s" start-up switch with startup=smart, and "scan registry remove all" after a restore. The damaged-database and running-wineserver refusals move from 1 to 2, since a scan was asked for. "-bs", which only deletes, stays at 0. The DemoMachine Scan helper should stop assuming 0. It should read the rows first and expect 0 when they are empty and 1 otherwise, so every mode checks the rule.

With --json, a start-up failure currently prints plain text, or nothing, where a caller expects a document. I want it to print an object with a "failure" text and the start-up's "messages". For a missing machine folder the failure names the path and there is one message. For a damaged database the failure reads "start-up failed" and the messages include "Definitions file not loaded.". The test should parse without exceptions and assert the document is not discarded.

Saving a backup onto an existing archive silently replaces it. The Save As dialog should ask "already exists... Do you want to replace it?". The headless default answers no, so the first archive stays untouched; the test marks the file and compares bytes. With "--answers yes" it is replaced. A folder that does not exist should be refused by the dialog with "Path does not exist." rather than failing later with "could not be written". All three runs still list a row, so they exit 1.

Other behaviour lands alongside this, and I will pin it down while I am here. One test covers listing and scanning every machine under a home folder, with the per-machine sections, the total line and the JSON states. Another checks, when run as root, which note the scan prints about whose machine it is working on. That test is skipped unless the suite runs as root. Together they need the new includes for stat, map, sstream and the test helpers for nobody and the machines home.